The handlers on the scheme page of the configuration dialog still have names like Ordning_Click, Dage_Click, AntalPerioder_Click, TakstperTimer_Click, AOrdnNavn_KeyUp and AOrdnNavn_LostFocus. These names mix Danish widget names with event suffixes. A reader cannot tell what a handler reacts to or what it does without opening it, and the style does not match the newer helpers on the same page, such as copyShownDayToOthers. Give each handler an English name that says what the user did, such as clicking a scheme, changing the period count or leaving a price field. Nothing the user sees or gets should change.

Today SchemePage wires its controls in connectControls. The scheme and day-type button groups call Ordning_Click and Dage_Click, but only when the clicked id differs from the current scheme_ or day_. The period-count combo calls AntalPerioder_Click. The hour and minute combos of each period call TakstperTimer_Click(k) and TakstperMinutter_Click(k). The name field's textEdited signal calls AOrdnNavn_KeyUp, and the load and save buttons call LoadCmd_Click and SaveCmd_Click. Focus loss goes through the event filter into leave(), which routes to the *_LostFocus handler that matches the field. The handlers work. Their names are the problem: they read as widget name plus event, in Danish, and they hide what the handler does.

I will name each handler for the user action it answers. Ordning_Click becomes onSchemeClicked and Dage_Click becomes onDayTypeClicked. AntalPerioder_Click becomes onPeriodCountChanged. The two period handlers become onPeriodHourChanged and onPeriodMinuteChanged. The name-field pair becomes onSchemeNameTyped and onSchemeNameLeft. The price, call-fee and fee-minute handlers become onMinutePriceLeft, onCallFeeLeft and onFeeMinutesLeft. NedsatPrisTid_LostFocus becomes onReducedPriceTimeLeft. The buttons get onLoadTariffsClicked and onSaveTariffsClicked. I use the "Left" suffix for every focus-loss handler so they stay clearly apart from the "Changed" handlers, which fire on activation. I also thought about renaming the widgets themselves, as is happening for some buttons on the lists page and in AddProg. I keep that out of this step. The tests probably reach widgets such as AntalPerioder, TakstperTimer and Dage directly, and renaming them as well would make this step much larger.

Some call sites are not signal hookups. store() calls the name-leave handler directly so that OK pressed with Enter still pushes a new name to the other pages. showDay() calls the period-count handler after it sets the combo, so that fields get enabled or disabled to match. Both calls have to follow the rename. The handlers stay public members, because tests call them directly. The header declarations and their doc comments move to the new names, and the comments stay as they are since behaviour does not change.

No logic changes, so the edge cases stay put. The handlers still return early when Index is out of range. The hour and minute handlers still check ResetOnActivate and do nothing for period 0. The button-group lambdas still skip a click on the button that is already active. The only risk is a reference I miss: a stale call to an old name fails to compile, so the compiler finds every one. I should still grep the project for the old names, in case a string-based connection or a comment refers to them.

Other code outside the scheme page may call these methods, such as the dialog that owns the pages, or tests beyond the one I know about. That needs a check. The known test drives AntalPerioder_Click and TakstperTimer_Click and must switch to the new names.

For tests, the existing case is enough to pin the behaviour: three periods starting at the same hour and minute should warn, once, that period 1 never applies. It should pass unchanged apart from the method names. It would also be worth checking that a focus loss on a price field still formats the price to three decimals, since that path goes through leave() rather than a direct call.